The FTP client's data connections depend on two behaviours of a socket that adopts an accepted handle, and nothing checks them today. The first is that the adopted socket reports room to send exactly once, and that report is the signal to start an upload. The second is that a local full shutdown ends in one close notice, and that the peer sees the close too. DNS lookups are IPv4-only, and that needs to be stated and tested. An IPv6 literal must fail with a clear error rather than resolve to something.

The socket class already has Dup, which adopts a connected handle, Shutdown, and DnsLookup/WSocketResolveHost. The listening tests already show that accepting and duplicating can carry a whole conversation. What they do not check is the exact notices an adopted handle produces. An active-mode FTP data connection waits for the first OnDataSent(0) before it starts writing. If that notice never fires, the upload hangs. If it fires twice, the upload may start twice. A data connection is also often ended with Shutdown(2) from our side, and the code needs a single OnSessionClosed from that, the same as for a peer's close. I am writing these guarantees as comments next to Dup and Shutdown, and as a comment on DnsLookup saying it is IPv4-only, so callers know what to rely on.

For the test, I accept from OnSessionAvailable into a fresh TWSocket with an EventLog attached, connect a client over loopback, and pump until "sent 0" appears. I then pump a little longer and assert the count is exactly 1, because checking for presence alone would miss a duplicate. Next I call Shutdown(2) on the session. I expect exactly one "closed 0", the state wsClosed, and the client eventually logging its own "closed 0".

For resolution I need the resolve header in this file. WSocketResolveHost("::1") should raise "Cannot convert host address '::1', Error #11001". A name that has only IPv6 addresses gives 11004 instead, and I note that in a comment rather than depend on the test machine's resolver. Whether the current code meets all of this still needs a run to confirm.